When a case file is rendered from the command line, its dates (the report's day, its months, the building's date) follow the computer's own time zone and ignore --tz. Near midnight this can print the wrong day. These dates should be local to the zone the user names with --tz.

In workOf, the case branch calls caseOutput with now.toTimeZone(QTimeZone::systemTimeZone()). Every date the case output derives from that moment, such as the report date, month ranges and the building's date, is therefore local to the machine running the command. The --tz zone the user passed is ignored. The request already carries that zone as request.zone, and the parser is given its own fallback zone. So the fix is to convert now into request.zone rather than the system zone. That is the zone the user asked for. Keeping the system zone, or using whatever zone the clock value arrives in, would make output depend on where the command happens to run.

A test should pin a UTC moment that falls on different calendar days in two zones. At 23:30 UTC on 15 December it is already the 16th in Asia/Taipei and still the 15th in America/New_York. The test parses with a third fallback zone, Europe/Berlin, so that neither the parser fallback nor the clock's zone can pass by accident. It then checks the report-date line on the PDF's first page.